MaskedEdit mixes naming styles. Its signal equationPasted and its private helpers pasteCells, selectCells and textEnd are in lower camel case. The project's own functions, such as TfmExample::PasteEquation, use upper camel case. Only Qt overrides and Qt-style API keep lower case. The class's own names should follow the project convention so the header reads consistently and callers don't have to guess.

MaskedEdit declares one signal and three private helpers in lower camel case. The header comment calls the signal equationPasted, and TfmExample connects meInput's equationPasted to its PasteEquation slot. The overrides (keyPressEvent, focusInEvent and the rest) and inherited members like displayText must keep Qt's spelling, and assign() stays as it is. The four names the class introduces itself should take the upper camel case used elsewhere in the project. Renaming the signal is the only part visible outside the class, since the helpers are private.

Everything that refers to these names has to change at the same time. That covers the emits in keyPressEvent and in the context-menu action, and the calls in focusInEvent, mousePressEvent, mouseReleaseEvent and the Paste rewiring. It also covers the comments that mention them, the connect in TfmExample, and the QSignalSpy in wholeEquationPaste. Other users of the signal probably exist and need a grep. Because the connections use pointer-to-member syntax, any use I miss fails to compile instead of silently not connecting. No behaviour changes, so the existing tests just need to pass with the new names. While I'm in the test sources, I'll also put the include lists back in order.